Kalvex26 cannot handle a JMHZ parameter file today: among the forms it registers, JMHZ is still listed only as a comment, so such a file gets no JMHZ manager. JMHZ should be handled like DPH, including the hand-off to the legacy application that the manager performs. Since users start the program as a process, the JMHZ path also needs tests that run the built program the same way the existing example tests do, without copying their process-running code into a second test file.

This test file has its own anonymous-namespace setup for running the program. It holds the path KALVEX_BINARY_DIR "/apps/Kalvex26", a TRun result (exit code, finished flag, stderr) and RunProgram. RunProgram removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, KALVEX26_SCREENSHOT and KALVEX26_CLICK from the environment. It sets QT_QPA_PLATFORM only when a display is given, and defaults ASAN_OPTIONS to detect_leaks=0 when it is absent. It then applies the extra variables and the optional working directory, waits up to 120000 ms, and kills the process if it has not finished. A JMHZ end-to-end test needs exactly this, so I am moving it into a shared test header and including that here. This file then no longer needs the QProcess includes. Because a header can be included by several test sources, the helper probably has to be declared inline there.

Copying the helper into the new test is the alternative I am rejecting. The environment scrubbing and the leak setting would drift apart between the two copies.

Alongside this, the application registers "JMHZ" with VytvorSpravu<TSpravaFormJMHZ>, and I drop the standalone RegistrujSpravuJMHZ. The manager stops defining its own IPredaniRizeni and holds the legacy layer's ISpravaDosBox instead. SetVytvorPredani(nullptr) now restores the legacy hand-off, which reports a failed attempt in the exception dialog. Any remaining callers of RegistrujSpravuJMHZ or of IPredaniRizeni still need checking.

For tests, the existing example tests must behave as before with the shared helper. A new test should run Kalvex26 on a JMHZ parameter file and check the exit code and stderr.